Setting a non-finite value (NaN or infinity) as a double attribute does nothing except return 0. The attribute keeps whatever value was written before. So when a position's value stops being a number, the old number stays in the saved document, and other positions that read it still get a value that no longer holds. Writing a non-finite double should still return 0 but also remove the attribute, so readers see no value at all.

NORVIK_SetDouble refuses NaN and infinity because their text would read back as no value. It returns 0 and leaves the element alone. The refusal is right, but leaving the element alone is not. A caller who writes the current value of a quantity each time expects the attribute to show that value. When the value turns non-finite, the earlier finite text stays and looks valid. This is probably how a position whose value is no longer a number still offers its old value to other positions. The new test file for the host calculation is meant to pin that down.

The fix is to delete the attribute on that path and still return 0, so callers can tell the write failed. NORVIK_DeleteAttr already does this deletion: it looks up the element, checks the name, calls FindAttr, then calls lib.DeleteAttr. I'll move that into a file-local RemoveAttr helper next to SetText and have both functions use it, rather than copy it. The comment in NORVIK_DeleteAttr warns that the name passed in may be the deleted attribute's own text. Building the CNvText first, before the deletion, handles that, and the helper must keep it that way. If the element or attribute is missing, the removal just does nothing and SetDouble still returns 0.

The header comment for NORVIK_SetDouble needs to say the attribute is removed. A test should write a finite double, then NaN, and check that the return is 0 and the attribute is gone. It should also check that NORVIK_DeleteAttr still returns 1 when it deletes something and 0 when there is nothing to delete.